The bank reader only accepts version 1 banks, whose textures are all stored in plain rows without mipmaps. Now that textures can be tiled or carry mipmap chains, a bank that holds such textures cannot be loaded. Version 2 banks should be read too, and their textures rebuilt with the layout, tiles and mipmap levels they were written with. The reader should still refuse records it cannot trust, such as a version 2 bank that holds only plain textures, which version 1 holds. That way each bank keeps one encoding, and version 1 files load exactly as before.

Today ParseBankFrom rejects every version except kVersion with kBadVersion. CheckRecord refuses any header that is not plain, reporting kNotPlain. MakeTexture then calls CreateDeliverFromParameter with TEXELKIT_LAYOUT_PLAIN and zero mipmap levels, and checks only pitch and texelBytes against the record. Arranged textures therefore never get past the check, and even if they did, they would be rebuilt as plain textures and their tile fields would be lost.

I accept kVersion2 alongside kVersion and pass the version into CheckRecord. There, version 1 keeps refusing non-plain headers, while version 2 validates layout, levels and tile fields against the shape creation would produce. In MakeTexture I pass h.layout and h.mipmapLevels straight through. I could trust that a checked record implies the library's allocation, but the reads that follow rely on the library's blocks matching the record. So I compare the library's computed hasTiles, tileWidth, tileHeight, tileColumns and tileRows with the record, alongside pitch and texelBytes, and return null on any mismatch. That keeps the existing "library computes, record agrees" invariant rather than widening trust. I hold the created header in a local reference so the comparison reads cleanly.

I also track anyArranged across records using IsPlain. After the trailing-bytes check, a version 2 bank with no arranged texture is refused with kOnlyPlain. The writer should use version 2 only when it must, so this keeps one encoding per bank and catches writers that bump the version needlessly. The check sits after the loop because it depends on every record. It also comes after the trailing-bytes check, so truncation and trailing-byte errors still win.

Other parts need attention as well. The kBadVersion text needs updating to name both versions, and the writer has to choose the version by the same rule. PayloadBytes probably needs a look so it covers arranged texel sizes. Tests should pin down the following:
- a version 1 bank with a non-plain record is still refused as not plain;
- a version 2 bank with a tiled or mipmapped texture round-trips, keeping its layout and tile fields;
- a version 2 bank of only plain textures is refused with kOnlyPlain;
- versions 0 and 3 are still refused;
- mismatched tile fields and mipmap sizes that do not halve evenly are each reported with the right message.